The benchmark runner, built both natively and as WebAssembly, prints only each scene's median time and run count. That shows which build is faster, but not whether the two builds drew the same frame. A faster WebAssembly build that renders different pixels would go unnoticed. Each scene's line should also report the fastest run and a fingerprint of the rendered pixels. That way a comparison run can flag any difference in output between the two builds.

Right now the main loop times each scene and prints "SCENE MEDIAN_MS RUNS". The timing result already carries `min_ms`, so adding the minimum costs nothing and is a steadier number than the median. For correctness I need something the script comparing the builds can check cheaply. A pixel dump is far too big. A short hash is compact and identical on both sides if the bytes match. I'll use FNV-1a over 64 bits. It is trivial, has no dependencies and gives the same result under wasm and native. It must walk each row separately through `world.Row(y)` over `Width() * BytesPerPixel(Format())` bytes rather than over the whole buffer, because rows may be padded and padding bytes aren't meaningful. The output needs `%016llx` with an `unsigned long long` cast, since `uint64_t` formatting differs between platforms.

To get a frame to hash, I'll render one more time after the timed runs via `session.RenderFrame()` and hash `last.output`. That keeps the timing loop untouched. It assumes the effect is deterministic across repeated renders, which is what the check is meant to catch anyway. I'll probably need to update the script that parses these lines and compares the two builds, since there are now five fields. Plausible checks are that the hash stays stable across repeated invocations and that native and wasm lines agree per scene.